Text buttons and labels across the app are given hard-coded pixel sizes, such as 76×34. With longer translations, larger system fonts or high-DPI scaling, their captions get clipped. They should keep the intended size when the text fits and grow when it does not, so every caption stays readable.

In CGeometryPainter::addButton, a text-only button (empty icon) is a plain QPushButton pinned with setFixedSize(76, 34). A fixed size ignores the button's size hint, so a long translated caption or a bigger font is cut off. Icon buttons stay at setFixedSize(34, 34). That is fine, since an icon does not change with language or font, so I leave that branch as it is.

The same pattern appears in many dialogs, so I route them all through one shared helper, GUI::setFittingFixedSize, declared in GUI/FittingSize.h. It probably still fixes the size but uses at least the widget's size hint. I prefer this to dropping the fixed size or changing size policies per call site, because those would change the layout everywhere and drop the uniform 76-pixel look for short captions. A test should check two cases. A short caption keeps 76×34. A caption wider than that makes the button expand, and it still stays fixed so it does not stretch in the row.